RenderFrame already reports a failed geometry rebuild through its returned text, but callers can drop that text without any sign, and the layer-order tests do. A geometry failure could happen while these tests still pass on draw-call order alone. Returned error texts should not be droppable without notice, and every test that renders a layer should check that the render reported no error. The same should hold for the other text-returning helpers the tests use when setting up the device, the frame states and the screenshots, so hidden failures show up where they happen.

RenderFrame returns a std::string: "Geometry Init Error: " plus the reason when the geometry rebuild for the layer fails, and an empty string otherwise. A failed render-target creation does not come back this way. It goes to FatalError and ends the layer before its scene begins. The layer-order tests call RenderFrame as a bare statement in every case, from the end-inclusive window test through the texture-number test, so the returned text is thrown away. If a rebuild failed, the layer would still be drawn with whatever buffers exist, and the test would then assert on a recorded call stream from a partly failed frame without saying so.

The cause is that nothing forces a caller to look at the result. My plan is to mark the declaration [[nodiscard]], which makes the compiler flag every ignored call. That catches existing call sites and future ones. The other choice, routing geometry errors through FatalError like the render-target failure, would hide the difference the header comment draws between the two failures. The current return contract already gives callers the text to act on, so a warning is all that's needed.

With [[nodiscard]] in place, every test call has to use the result. In these tests the geometry is expected to build, so the right assertion is EXPECT_EQ against "". I use EXPECT rather than ASSERT so that one unexpected error still lets the call-order checks run and report too. That covers the two out-of-window calls at 999 and 2001 and the in-window call at 2000 in the window test, the calls inside the loops of the clear-flag and tci-clamp tests, the zero-count rig in the primitive-count test, and both layers of the test that leaves depth writes, tci mapping and world for the next layer. The out-of-window calls should also return "", since a layer outside its window draws nothing and so cannot fail.

The texture-number test is worth a second look. It expects two kTextureDrawFailedText entries in rig.fatalErrors. Those failures are reported through the fatal-error path, not the return value, so RenderFrame should still return "" there. Adding the check confirms that texture failures do not leak into the geometry error text.

Other helpers should follow the same pattern. The LayerRig constructor calls InitFrameStates and drops its result, RecordingFixture does the same with CreateRenderDevice, and the launcher and demo-program tests ignore WritePng. I'll wrap each in EXPECT_EQ(..., ""), whether or not those helpers get the attribute too. In the demo program's offscreen helper, DrawDemoFrameToImage's result is also ignored. There I'll pass it a reporter that calls ADD_FAILURE, and have the helper return an empty image when drawing fails, so the window comparison fails visibly instead of comparing against a stale picture. The whole project then needs building with warnings visible, to find any non-test caller of RenderFrame that the new attribute flags. Those callers probably need to hand the text to their own error reporting.

The tests should pin down that normal renders return an empty string in every layer configuration covered here: inside and outside the time window, under every clear-flag combination, with unknown primitive types, with render-to-texture on, and with texture numbers beyond the table. The existing assertions on call order, clears, fog states and fatal errors stay as they are.